The import test for stale working files treats a file named after the test's parent process as still in use. Leftover cleanup is being tightened to spare only live processes of this same program, so that assumption breaks. The test should name a file that truly belongs to a running copy of the program.

Today staleWorkingFilesRemoved names its "alive" file after ::getppid(). The parent is probably the test runner or a shell. It is alive, so the old running() check keeps the file, because kill(pid, 0) succeeds or fails with EPERM. Working-file removal is moving to a shared leftovers helper. Its mayBeRunning only counts this process or a twin of this program, neither a gone nor a zombie process, and the platform test expects "another program" to be false. Under that rule the parent's file would be deleted and the test would fail. Using QCoreApplication::applicationPid() fits, because the helper always treats its own process as running.

The import-999999999 name still stands for a dead owner. It fits the new nine-digit pid group and lies above any pid the system gives. With getppid gone, the <unistd.h> include is no longer needed. The test should still pin down three things: the dead file goes, the self-owned file stays, and notes.import-1 stays because it is not an .mdb working name.